Several socket cleanup paths use empty catch-all blocks that swallow exceptions without any explanation. Readers and static analysis flag these as possibly hidden bugs. Each ignored exception should carry a short note on why ignoring it is correct, and behaviour must stay the same.

In closeSocket, the bind-failure branch of VHWComm::initServer, and VHWComm::closeServer, calls to shutdown() or close() sit inside try blocks with empty catch (...) handlers. Swallowing the exception is deliberate. A shutdown on a peer that has already gone fails because the socket is no longer connected, and the close that follows is the only step still needed. A failed close still gives up the descriptor. In initServer the bind error is what gets logged through ZulLogger::fatal, so a secondary close error adds nothing.

Rethrowing or logging in these handlers is the wrong choice. Cleanup would then interrupt the error path or spam the log. I only add a one-line comment inside each handler saying why ignoring is fine. Code generation stays the same, so no test change is needed beyond the existing build still passing. Other empty handlers in the project probably deserve the same treatment and need a look.